Opening an address in a browser window that is already open resizes it and may move it, which undoes any size or position the user chose. New browser windows are also placed by their own rules, not the ones new documents use. Wanted: every new window placed the same way, and an existing one left where the user put it.

Today OpenBrowser always resizes the view to two thirds of the MDI area. It then shows the view and pulls its position back inside the viewport, because the frame may put a new window beside the others and past its edge. All of this runs on every call, even when the view is already visible and is only being given a new address. Document windows follow a separate path: showInFrame applies the same two-thirds size but no position clamp. So the two kinds of window are placed differently.

I want one placement helper, PlaceNewWindow(mdi, window), that both showInFrame and OpenBrowser call. Its declaration is reached through the frmNotepad header, so that header has to be included here. In OpenBrowser I call it only when the view is not yet visible, after addSubWindow and before show(). A reused window then keeps its geometry, and the separate clamp and resize here go away. I still need to check that the helper keeps a new window inside the viewport the way the old clamp did.

Tests should pin down three things. A first browser window gets the same placement as a new document window. A second OpenBrowser call on a visible, moved or resized view leaves its geometry unchanged. A new window in a crowded frame is not placed past the viewport's edge.